When someone closes the station window today, every running board is stopped and recorded as stopped, as if Ctrl-C had been pressed. Operators need a gentler way out: let the boards being flashed finish, start no new ones, then quit. Closing should offer both choices. The window should also open sized to its screen, so every tile stays visible whatever the number of slots.

Right now the CStationWindowApp constructor gives the window a single close action, which sends SIGTERM to our own process. The launcher's loop then stops all runs. RunsEnded quits the application only when `stopped` is true; otherwise the window stays open waiting for more boards. Exec calls showMaximized, which leaves the window's size up to the window manager. I will give the window a second callback that raises SIGUSR1. The signal watch has to add SIGUSR1 to its blocked set, and the runner has to handle it with a finish mode. In that mode it drops the queue but keeps the running children, and it stops reading the station watch. I am using a signal rather than a direct call so that both close paths go through the same loop and descriptor, and a plain `kill -USR1` from outside does the same thing.

RunsEnded must also quit when the window says it is finishing, otherwise the app would hang once the last run ends. If SIGUSR1 arrives while a stop is already under way, the stop takes precedence. Exec opens the window on its own screen. Tests should cover three things: SIGUSR1 lets the running board end "ok" and leaves the other port not started; the grid fits the screen for 1 to 64 slots; and the close question is shown.